Closing the player screen can hang when the file being played sits on a share that has gone to sleep or stopped answering. If the share stalls while mpv is still opening or reading the file, pressing Esc leaves the screen stuck until the share wakes, which may be a long time or never. Closing the screen should return at once, whatever the share is doing. Exiting the program should also not hang for long on such a player, though a shutdown that finishes soon should be allowed to complete.

Right now MpvMediaPlayer::Destroy clears the wakeup callback, resets the renderer and then calls terminate_destroy on the handle on the calling thread, which is the GUI thread. Shutting mpv down joins its internal threads. If one of those is blocked in open or stat on a stalled share, terminate_destroy blocks with it, and so does closing the screen. Nothing on our side can interrupt that read, so the fix has to be that we stop waiting for it.

I will hand the handle to a detached std::thread that calls terminate_destroy. The caller clears handle_ right away, so the player is done with the handle as soon as Destroy returns. The risk is process exit: a detached thread still inside mpv while static destructors run could crash or cut a clean shutdown short. So I keep a count of shutdowns in progress, guarded by a mutex and condition variable, and register an atexit hook that waits up to a fixed two seconds for the count to reach zero. The state object is heap-allocated and never freed, because the last thread may finish during exit after statics are destroyed. The atexit registration runs once, lazily, on the first background terminate. The lambda captures the terminate_destroy function pointer instead of calling Mpv() from the worker, probably so the worker does not depend on that accessor late in exit.

The test should make the file path stall on open and wait until mpv is actually blocked. It then presses Esc and checks that the screen returns while the shim still reports a waiter. The stall shim needs open, open64 and stat64 hooks for this. A waker thread releases the stall after a bounded time so a regression fails the test instead of hanging it.